A catalogue file is rejected when its "message:" line begins with "ERR", even though the message sits after "outmsg:" in its reply piece and cannot be taken for a refusal. Such messages should load. A message holding the "<P>" marker, in any case, must still be rejected.

Today parseCatalogue runs the server message through pieceProblem, the same check used for row fields. That check fails on the reply marker "<P>" in any case and also on a piece starting with "ERR". For a field the "ERR" rule makes sense, because the client takes such a piece for a refusal. The message, though, follows "outmsg:" inside its piece, so its own text never starts that piece. Only the marker can corrupt it. So a message like "ERRATA posted" is turned away for no reason.

I'll keep pieceProblem as it is for fields and check the message only with holdsMarker. On a hit it fails with "message holds the reply marker <P>". I'm not adding a flag to pieceProblem, because a separate call reads more clearly. The comment above parseCatalogue in the header should say the marker rule covers fields and the message, and the "ERR" rule covers fields only. Tests should accept a message starting with "ERR". They should reject a message holding "<p>" in lowercase, and still reject a field starting with "ERR".